The navigation bar needs coverage and a few fixes. A title set on a screen after it is pushed should still appear on the bar. The back button, labelled with the previous screen's title, should pop when tapped. A custom left item should replace the back button and get its own taps, centred in the bar below the status bar. Today some of this rests on raw pointers that can outlive their owners. A navigation controller subclass that overrides viewDidLoad without calling up also loses the top screen's view.

Right now NavigationController builds the container and bar in loadView. Placing the top screen's view, laying out the container and refreshing the bar all happen in viewDidLoad. A subclass that overrides viewDidLoad and skips the base call ends up with an empty content area. I'll move that work into loadView so the view is complete once it exists, and drop the viewDidLoad override from the header. The insert then goes through the local container and bar, not view() and bar_.

Two handlers capture raw pointers. updateNavigationBar sets a change handler on the top item that captures `this`. The item can outlive the controller, so I'll capture a weak reference from sharedController() and lock it, downcasting to NavigationController, before updating. BarButtonItem::barView makes a title button whose action calls back into the item, and the bar may keep that button after everyone else has dropped the item. I'll capture weak_from_this() and skip the action once the item is gone. An item that was never held by a shared_ptr has nothing to lock, so for that case I'll note at creation whether the weak reference was live and fall back to the raw pointer only when it wasn't.

The test should pin the user-facing path. Push a detail screen, set its title afterwards, and check that the title shows. Tap "‹ 管理", advance past the slide, and expect root on top. Push again and install a custom Button as the left item. The back label should disappear, a tap should reach the button once, and its centre y should be 42.